If the HTML export of a quiz runs out of memory partway through, the user should get a plain "not enough memory" message. The quiz must stay as it was: empty questions are not dropped, the unsaved-changes state does not change, and no partial files are written.

Exporting to HTML drops empty questions and has the editor show the list afresh. It also warns when a template is missing and then falls back. Probably an allocation failure partway through would escape as an unhandled error or leave the quiz half-cleaned. That means empty questions gone, FChanged flipped, or a file half-written. I want the export handled in one piece. Any memory failure becomes the message "There is not enough memory to finish this command." The quiz is only changed once the export has actually succeeded. The crossword export gets the same treatment, so that exporter needs the same handling.

The test pins one awkward point, running out of memory while the missing-template warning is up. It sets up an empty source directory and a quiz of "One", "", "Three" with FChanged false. It checks that the last message is the memory text, the question list still holds the blank entry, FChanged stays false, and nothing was written.